In the Profibus slave dialog, pressing Tab visits every baud-rate radio button in turn, so keyboard users must step through the whole list to reach Ok. Tab should enter the baud-rate group once, on the currently selected rate, and then move on.

Today the "pb_slave" test pins the tab chain as the four edit and size fields, then every item of BaudRateGroup, then OkButton and CancelButton. That is the current behaviour, and it is the complaint. The Modbus port form gets the same fix by calling tabLandsOnChecked on its baud button group, so the Profibus slave form should probably use that shared helper from widget_builders rather than hand-wiring focus policies on each radio. I still need to confirm where that form builds its baud buttons so the call sits after the buttons exist and after the initial rate is checked.

In the test, I replace the itemTexts list with the single entry checkedText(form, "BaudRateGroup"), placed between OutputSizeBox and OkButton. This relies on one rate always being checked when the dialog opens, which the existing checkedText usage suggests. A comment in the test states the intent. Arrow-key movement inside the group is not covered by this assertion and may be worth checking separately.